Today a single failed copy during a backup (target not writable, disk full, drive gone) aborts the whole job, and everything copied so far is removed. One bad file should not cost the customer the whole backup. A failed copy should be shown, named in an alarm line and left out of the archive list, while the remaining files are still copied and archived. The closing message should say how many files are missing. Destinations taken from product files must land strictly inside the customer folder and must never overwrite their own source.

The header describes `CopyFailed` as thrown by `CopyFilesByExtension` once the error box has been shown. `RunBackupJob` catches it, treats the job like a stop and removes what was copied. So one unreadable or unwritable file throws the whole backup away. I want the copy routine to stop throwing. A failed copy still gets its error box. It also gets an alarm line naming the file, and it is counted in `FilesNotCopied`. It is not entered in the archive list, and the loop moves on to the next file. I keep `CopyFailed` because the tree-deleting callers still catch it, so its comment has to say that it is a general run-time file error now.

Destinations are built from values read in product files, so they can contain "..", "/" or a link. I will check each target by where it really lies, using `PlaceOf` against `CustomerFolder`. A file target must be strictly below that folder, and a folder target may also be the customer folder itself. A copy whose target is its own source is refused. Every refused file is reported and counted the same way as a failed one.

One edge case is a folder form whose destination is refused or missing, because all of its files then have to be counted. Listing the entries once serves both the loop and the count. The job itself needs a matching check so that BackupPath cannot sit inside the temporary folder, which is deleted at the end of each job. Tests that expected `CopyFailed` should now check that the call returns normally and that the customer folder is not created.